The process commands cannot reach the library's newer settings. Level match, the mono guard and the rest have no command-line options, and there is no way to load or save a preset. Front ends should start where the library says products start, with level match on, but the help ranges still quote the plain library default. I want these controls on the process commands, with their values shown correctly in help. I want to load a preset and override it with explicit options. I want to save a preset without giving any files. A bare `--mono-guard` must not swallow the following file name.

Today addProcessOptions declares the files positional as required, so CLI11 rejects any run without files. That rules out a command whose only job is to write a preset. The options it knows include gain, normalize, ceiling, output dir, jobs, resample, the expander extras and the backend. None of them touch the parameters from VE_PARAM_COUNT_V1 onward. rangeText prints info.default_value. Front ends now start those later parameters at product_default, with level match on, so the help text is wrong about where a setting starts.

I keep the control options in a ControlOptionTexts inside ProcessOptionTexts and register them with addControlOptions, next to the backend option. Parsing them in their own place keeps this file from growing a branch for every new parameter. In makeRequest I read them right after the backend check and before the number lambda handles gain, ceiling and the like. The order matters: a preset is applied first, and the explicit options that follow overwrite it. The reverse order would let a stale preset silently beat what the user typed.

The files positional stops being required. runProcessCommand now decides what an empty file list means. If saveRequestedPreset wrote a preset and there are no files, the run ends with exit 0. If there are no files and nothing was saved, it throws a UsageError saying the command needs INPUT OUTPUT, or inputs with --output-dir DIR. Saving the preset after makeRequest means the saved values already include any overrides. Whether a preset's engine matches the input's engine can only be known once a file is planned, so that check belongs in runProcess and not here.

The mono guard's threshold is optional. CLI11 would take "--mono-guard in.wav out.wav" as a threshold of "in.wav". So before Spelling and parsing, I rewrite argv through withOptionalValues. I keep the strings alive in a local vector and point argc and argv at the rewritten copy. This has to happen after the check on argv[1] for the command name, and before Spelling, so that misspelling hints see the same arguments that CLI11 parses. I still need to look at how withOptionalValues handles "--mono-guard=x" and a guard given as the last argument.

Tests should cover several cases. A bare --mono-guard followed by INPUT OUTPUT still processes both files. An explicit option beats the same value loaded from a preset. Saving a preset with no files exits 0 and writes the file. No files and no save gives the new usage message. Help ranges show product_default. The packed-backend equality cases now need --no-level-match, because the legacy library has no level match.